When accepting an invitation fails, the error alert appears and nothing is stored, but the failed reply seems to linger. If the user then taps "Done" with no reply row selected, the app may resend the failed "Accept" PATCH. Tapping "Done" with nothing selected should send nothing.

The existing test covers an invitation reply PATCH that fails. It checks that the alert title names "Accept", that the stored status stays "Invited", and that no "Accept invitation" event is tracked. It stops there. After a failure the screen probably still holds the attempted reply as its pending choice. A later "Done" could then commit it even though the selection no longer shows it. The fix should clear that pending reply when the request fails, so that "Done" only acts on what is visibly selected. Re-selecting the row automatically would be the other option, but it would hide the failure the alert just reported.

The test first has to dismiss the alert with dismissWithClickedButtonIndex, so that later taps reach the table. It records the PATCH count for the invitation path and asserts it is 1. It then taps row 2 in section 0 and then "Done". Presumably that tap leaves no reply selected. The PATCH count must stay the same.